When the window holds the game picture at an exact whole multiple of its size, such as twice or three times, the picture still comes out blurred. Each pixel should become a crisp square of pixels there, so pixel art stays sharp. Other sizes can stay smoothed.

In presentOffscreen I blit the offscreen picture (kScreenWidth by kScreenHeight) into the placed rectangle. The filter is GL_NEAREST only when place.width and place.height equal the picture size exactly, and GL_LINEAR for every other size. A 2x or 3x placement is therefore filtered, and linear filtering blends each edge pixel with its neighbours. I plan to use nearest whenever both dimensions are whole multiples. The test is place.width % kScreenWidth == 0 && place.height % kScreenHeight == 0. The 1x case still counts, so same-size copies stay pixel-exact. Non-integer scales keep GL_LINEAR, because nearest would give uneven pixel sizes there. A multiple in only one dimension still goes linear. The comment needs rewording too.

The test should draw a one-pixel white column on red and present at 2048x1536 into a 1024x768 window. It then checks that picture column 100 lands on window columns 200 and 201 as pure white, with pure red at 199 and 202, on more than one row.